The game's executable name "vorlith.exe" and the "Vanilla" release marker are written out as bare string literals inside the app state logic. They should each be defined in one named place. That way the running-game check and the restore-vanilla choice cannot drift from the rest of the code that relies on the same values.

Right now isGameRunning walks platform::processShortNames, lower-cases each name and compares it to the literal "vorlith.exe". Separately, onPatchPressed treats a release whose PatchVersion equals the literal "Vanilla" as a request to restoreVanilla. Those strings probably appear in other places too, such as the release list or the verify code. A typo or a rename in one spot would quietly break detection or send a vanilla selection down the patch path. I'll compare against kGameProcessName from patcher/game.hpp and shared::kVanillaVersionString instead, so each value lives in one place. The process name constant has to stay lower-case, because the comparison lower-cases only the process side.

The header comment for isGameRunning should name kGameProcessName and still spell out "vorlith.exe" so readers keep the concrete value. Other literal uses across the project still need a look. Behaviour should not change at all. A test should pin down two things: a process listed as "VORLITH.EXE" still counts as the game running, and selecting the "Vanilla" release still calls restoreVanilla rather than patching.